The simulated panel is hard to use for testing recovery and restart behaviour. Its slow-restart fault only applies when it enters the bootloader. After a new GUI program is verified, the panel switches back at once and answers straight away. A real panel goes quiet while the new program starts.

There is also no record of what the panel did with each request. That matters most for requests it ignored while restarting, so tests cannot check the sequence of commands, results and modes.

Finally, nothing in the panel information shows that the panel is simulated, and tests cannot ask whether it is in download mode.

Today `Restart(bool)` only sets `m_application`, clears `m_downloadMode` and resets the region. The silent window is set inline in the EnterBootMode branch of `Handle`, so `slowRestartMs` covers only that one path. When `Verify` accepts a GUI region (type 1), it calls `Restart(true)` right there, in the middle of handling the request. The restart into the new GUI therefore never goes quiet.

I want `Restart` to take the current `TimePoint` and start the silence itself, so every restart path behaves the same. `Verify` has no `now`. Rather than thread the time into it, I set `m_restartPending` there. `Handle` then performs the restart after the reply has been composed, which matches "the new GUI program starts after this reply". The VerifyRegion status still goes out normally, and the next request falls into the silent window.

For observability I add a journal. `Record` writes one line per request: the command name, or `Unknown(n)` for codes it does not recognise, then silent, ok or refused, then `ModeName()`. "ok" versus "refused" comes from status byte 5 of the reply before any fault is applied. Silent requests are recorded in the early return of `Handle`, using `q[4]` as the code; I should check that frames that short cannot reach that point. The normal `Record` runs after the pending restart, so a GUI verify logs the mode it ends in, "app". Any early returns in `Handle` other than the silent one probably need a look, so that no request is left out of the journal.

A config switch controls whether "EMULATED" is appended to the panel information. A download-mode accessor is added next to `ApplicationRunning`.

Tests should pin down these behaviours:
- A slow restart also follows a GUI update.
- Requests during that window appear as silent lines.
- The journal reads, for example, "EnterBootMode ok boot".